The program statistics grid shows three periods, and for each one it asks the database separately, so the persons and purchases tables are walked three times. That makes the grid slow to build. I want the three periods tallied in one pass, with each period's figures exactly what it gives on its own, including where the periods overlap.

Today ProgramStatisticsData takes one start/end and one row vector. It builds a code-to-row map, then collects the interviews in that period from the person index. It gathers the interviewed persons into a set and matches sales through CSalesByInterview. CProgramStatisticsGrid::MakeGrid calls it once per period, so everything is walked three times. I'll add an overload in the header that takes a vector of stTallyPeriod, each with its from ≤ date < to bounds and its own list. The `second` member goes unused. The single-period form becomes a call into it with one entry, so there is only one implementation. Each period keeps its own code-to-row lookup. An interview that falls in several periods is recorded once per period, with its period index. Its sales are then credited per entry in a single walk of the purchases, instead of going through CSalesByInterview.

The edge cases are overlapping periods, where the same interview and sale count in each, and a period that contains nothing. A test should check that each period's rows from the combined call equal the single-period result, and it should pin a few concrete rows. Because the purchase-to-interview matching is being rewritten, a second test should fix that rule. A sale must have the interviewed person as purchaser and an interview time equal to the interview's to the second. One stored 0.4 s off must still match, one 2 s off must not, and one with a different purchaser must not. The grid then builds the three tallies and makes one call.